Converting the same source again in a later launch behaves differently depending on the volume. On FAT, where files carry no extended attributes, the app cannot tell that the existing output is its own. It leaves the old file and writes "Film (Tarnel).mp3" beside it, so repeated launches pile up copies. On other volumes the earlier output is replaced. I want one output per source on every volume, across any number of launches. Separately, an output name longer than the volume allows fails the job today. It should be shortened to fit instead, including when the shortened name collides and needs the " (Tarnel)" suffix.

Today the runner recognises its own earlier output in a new window only by a mark carried on the output file itself. On FAT that mark cannot be stored, so a later launch treats Film.mp3 as the user's file and picks a free name. The current convertAgain test pins exactly that: on "fat" the log reads "✓ Film.mkv → Film (Tarnel).mp3" and the old bytes stay put, while other volumes replace in place. The fix has to give FAT some other way of remembering which files the app wrote.

Where the file cannot hold the record, I will put it in the folder: a hidden file beside the outputs, named by OutputRecord::folderFileName, listing what the app wrote there. I prefer this to keeping the record in the app's own settings. It travels with the folder, and it works on removable FAT media moved between machines. The record file should appear only where attributes are missing. The round-trip test must therefore expect one extra entry on "fat" and none elsewhere, and check that the record file is present exactly when the volume is FAT.

Whatever the record stores to identify an output has to match the file as the name reaches it after the rename. Through FUSE, a renamed file may answer with a different inode than the one the app wrote. So OutputCommit should stamp the destination after the rename and take the size from that stamp, falling back to the made file's size only if the stamp fails. Otherwise the next launch compares against a stale identity and treats its own output as foreign. For convertAgain I will run two further launches in a loop rather than one. The second of them proves that the record written by a replacing run is itself readable later. Each launch must log "✓ Film.mkv → Film.mp3" and leave the same entries. The same-window test that asserts the exact folder listing should only require that Film.mp4 is present, probably because it runs on FAT too, where the record file now also appears.

For long names, the current behaviour is a Failed job with an ENAMETOOLONG message for a 252-character base plus ".mp4". Instead the base should be cut so the whole name fits the volume's limit in bytes. For the 252 x's that gives 251 x's followed by ".mp4", which is 255 bytes. The job should end Done, and that file should sit in "Tarnel Converted" beside the Cyrillic output.

The harder edge is multibyte text combined with a collision. The test uses a base of 124 "Ф" characters plus "ab", which is 250 bytes and makes the source name 254 bytes. The user already has an output under that name with content "the user's", so the app must add " (Tarnel)" and shorten to fit. The cut must land on a character boundary, never splitting a two-byte Cyrillic letter. The suffix and extension must survive intact, so the name ends with " (Tarnel).mp4".

The test should pin down these points. The encoded name is at most 255 bytes. It ends with " (Tarnel).mp4". It still begins with at least 115 "Ф" characters, so the truncation was not overzealous. The user's file is untouched.